Saving a waveform with its parameters loses precision. The header writes frequency, amp, offset and phase with exactly six decimals, so a frequency of 0.0276985931 Hz is saved as 0.027699, and reloading the file gives a different value. Every parameter should read back as exactly the value that was saved, in any locale. Where six decimals are already enough, the text must stay the familiar "%f" form, so existing files and tools see no difference. The output must stay fixed notation: no exponent and no comma. The frequency should also keep its full double precision through a save and load.

Today the parser reads float only. `parse_float_at` hands hexadecimal numbers, NaN payloads and results near underflow to `parse_with_strtof`, which calls `strtof_l` in a "C" locale. All other input goes through fast_float, and underflow is judged against `2.0f * FLT_MIN`. On the writing side, `cfg_format_fixed6` is always `to_chars` fixed with precision 6 of the value widened to double. Nothing checks whether that text gives the value back, so small or finely resolved parameters come back rounded.

What I want is two things: reading in double precision as well as float, and a formatter that writes six decimals when they are enough and more when they are not. I'll turn `parse_with_strtof` and `parse_float_at` into templates on the value type. The fallback picks `strtof_l` or `strtod_l` with `if constexpr`, the zero tests become `v == 0`, and the underflow threshold becomes `2 * std::numeric_limits<T>::min()`. This also means `<cfloat>` can go. A thin `cfg_parse_double` sits beside `cfg_parse_float`. Writing a second copy of the parser would duplicate the hex, NaN and underflow handling, and that handling is exactly the subtle part, so the template is better.

For the formatter I'll first produce the six-decimal text and parse it back with the same `parse_float_at<T>` the loader uses. If it gives the same value and consumes the whole text, I keep it. Otherwise I call `to_chars` in fixed format without a precision, which gives the shortest fixed text that reads back. I considered always writing the shortest representation, but that would change "1000.000000" into "1000", and the "%f" look of existing headers has to stay. I also considered a general or scientific format, but the header must stay in fixed notation. Checking against our own parser rather than trusting `to_chars` alone makes "reads back" mean what the loader actually does. The float and double overloads share one template. For the float overload the shortest text is the float's own, not the widened double's, so 1.2345678f comes out as "1.2345678".

There are edge cases. Infinity and NaN skip the round-trip check and keep the six-decimal text, which is "inf" for infinity. Negative zero reads back equal to zero, so it stays "-0.000000". The longest fixed double is the smallest denormal, "-0." followed by 323 zeros and a 5, which is 327 characters. That is far beyond `CFG_NUMBER_TEXT_MAX` of 64, so the header needs a new `CFG_PARAMETER_TEXT_MAX` (352) for these buffers. Very large values such as 2^100 or FLT_MAX already read back with six decimals and keep their long "%f" text.

Other code has to change with this. The header writer switches to the exact formatter and to the larger buffer. The frequency member becomes a double, its default changes to 1000.0, and the info-file writer, which still takes a float, probably needs an explicit cast. The loader needs a double overload of `parameter_value`. I'll have it also accept the text as a float first, so the double reading keeps the float's range, and then take the double. Any other users of `freq` deserve a look for implicit narrowing.

Tests should fix exact texts: "%f" output where six decimals suffice (1000.0, 0.5, -0.0, 2^100, inf, and float cases like 33.3f giving "33.299999"), and longer text where they don't (0.0276985931, 1/3, 1e-7, the smallest denormal). A randomized sweep over magnitudes from 1e-12 to 1e12 should check that every double and float parses back exactly and that the text never contains 'e', 'E' or ','. It should also check that at least six decimals are always written, and that the text equals `cfg_format_fixed6` whenever that reads back. All of this should run in a decimal-comma locale as well.